The stage counts the progress window shows, such as "Checking pieces: 12,345" or "Removing the pieces written: 12,345 of 108,000", are worded inside the Qt progress window class itself. That wording cannot be reused or tested without Qt. The wording and the other progress lines should live with the toolkit-neutral window rules. The Qt windows should move into their own Qt folder. The long-action test should keep exercising the real Qt windows after the move, and its progress window should get the same title the program shows. The long-action test should no longer check the wording itself.

The long-action test includes ui/Main.h and ui/progress_window.h. One of its cases, stageCountsAreWrittenWithSeparators, calls ProgressWindow::StageText for English and Chinese columns. It checks that counts get thousands separators, that a zero total shows only the done count, and that Chinese uses "/" where English says "of". Those static helpers, StageText and FormatTime, are leaving ProgressWindow. The window now takes a window_rules::ActionProgress in Show and asks window_rules::LinesFor for its amount, rate and permille lines. Main.h and the window move under ui/qt. So this test can no longer reach StageText, and its includes point at paths that will not exist.

I drop the separator case here rather than rewrite it against LinesFor. It tests wording, not the Qt behaviour this file is about. The same seven cases, with the exact strings, should live in the rules' own tests next to progress_text. I still need to check whether such a test exists there and add it if not, so the separator and Chinese forms stay pinned. In this file, the test functions that exercise the Qt windows are left in place, such as theJoinsWalkOfTheChainIsShown, which checks the line shown while the chain is walked, and theCleanUpIsShownAndCannotBeClosed.

The reworked ProgressWindow sets its title from platform::Application::instance()->Title(). The test builds its own platform::Application in main, so without a title its progress window would probably show an empty one or one that differs from the program's. I call TakeTitleFromExecutable(app) from ui/qt/application_title.h right after constructing the app, before setQuitOnLastWindowClosed. The real program's main probably does the same. I should check that.

The test no longer includes the progress window header directly. If some case still names ProgressWindow, for example to find the dialog or query CleaningUp, I need to see whether ui/qt/Main.h brings it in or add ui/qt/progress_window.h back. After the move, the remaining long-action cases should still pass unchanged. That includes the short action that shows no window, the input block, and the uncloseable clean-up.